The network's arithmetic is specified in x87 80-bit extended precision, but today nothing enforces that. A compiler whose long double is just double, such as MSVC or GCC with -mlong-double-64, quietly rounds every intermediate at 53 bits. On Windows x64, a thread other than the main one may also run with the x87 unit set to double precision, so the same model run or trained on a worker thread can produce different floats. Outputs, trained weights and MSE need to be bit-for-bit identical whatever the compiler, thread or inherited FPU state.

The file defines Ext as long double and does all the forward, backward, initialisation and MSE arithmetic in it. It rounds back to float through F. The comments say the results are those of the extended formula, and that holds only if long double really carries a 64-bit significand and the hardware computes with all 64 bits. Neither condition is checked. The failures are silent: most sums land far from a float midpoint and come out the same, but now and then one sits just below a midpoint. It then rounds twice, first to 53 bits and then to float, and gives the even neighbour instead.

There are two separate causes. The first is at compile time: on MSVC, long double has only 53 bits. Nothing can fix that at run time, so I refuse to build. A static_assert on std::numeric_limits<long double>::digits == 64, with a message that points at GCC or MinGW-w64 on x86-64, turns a silent divergence into a clear error. The second is at run time. The x64 convention on Windows starts the x87 control word at 0x27F, which is 53-bit precision. MinGW's start-up code probably widens it only for the main thread, so any std::thread inherits the narrow setting and long double arithmetic there behaves like double.

For the run-time part, I could set the control word once in the constructor or at load time, but that only affects the calling thread, and a model is often built on one thread and used on another. So I want a small RAII guard. It reads the control word with fnstcw, ORs in bits 8–9 (0x0300) to select 64-bit precision, and leaves the rounding-mode bits alone. It calls fldcw only when the word actually changes, and the destructor restores the saved word. That keeps the cost to one store and compare on the common path, and it does not leak our setting into the caller's code. The assembly sits behind __x86_64__ or __i386__, so on other targets the guard compiles to nothing. There, the static_assert already decides whether the build makes sense.

I place the guard at every entry that does Ext arithmetic: the weight-initialisation loop in the constructor, ForwardExtended, Train before its forward pass, BackProp, and GetMSE. Nesting is harmless. In Train, the guard is taken before ForwardExtended and BackProp, so the inner guards see full precision already set and do nothing. Train's early-return path, taken before the guard, only updates counters. Other functions that touch Ext, such as the Run path or anything reached through ForwardProp, still need a look to confirm they pass through ForwardExtended or take their own guard.

The test needs a single case that sits just below a midpoint. Take one weight where o*w + b equals exactly 1 + 3·2^-24 − 2^-60. With 64 bits it rounds to 0x1.000002p+0. With 53 bits it first lands on the midpoint and then rounds to even, 0x1.000004p+0. The test runs and trains in three settings: the main thread, a freshly started std::thread, and (on x86) a scope that deliberately forces the x87 unit to double precision. It then checks the output float and compares the saved weight image against a literal reference trained on the main thread.

That pins down both symptoms, the output value and the trained weights.